Creating an instance of one of the module's classes from Python, as in `cls(a, b, key=v)`, costs more than it should. The interpreter's generic init path finds `__init__`, builds a bound method, then builds a new argument tuple with the instance in front before our function ever sees the arguments. Construction is hot, so this overhead matters. Instantiation should go straight to our own `__init__` while behaving exactly as it does today: the same errors, the same check that `__init__` returns None, and the same results for subclasses or for classes whose `__init__` is replaced. Keyword lookup against parameter names should also stop paying for text comparisons when an identical name object is present.

Today, when Python code calls one of our classes, `type` runs the class's default tp_init. That slot looks `__init__` up on the instance's type, binds it to the instance and calls it. For our functions this means allocating a bound method and a fresh tuple just to put `self` in front of the arguments, and then our binder takes them apart again. `instantiate` already avoids this for calls made from C++. It looks up `__init__` with `_PyType_Lookup`, checks `is_function`, and calls `invoke` directly. The Python-facing path has no such shortcut.

My plan is to give each class the module makes its own tp_init. It does the same `_PyType_Lookup` of `N->dunder_init`. When the result is one of our functions, it copies `self` and the tuple items into a stack array and calls `run` with the kwargs dict wrapped in `DictKeywords`. When the result is anything else, it delegates to the slot the class had before. I could instead patch `__init__` itself or wrap it in a different descriptor, but that would change what users see on the class. Replacing only the slot keeps attribute lookup and introspection unchanged. The comment I am adding relies on one point: assigning or deleting `__init__` on the class makes the interpreter reset tp_init, which drops our slot for that class. I still need to confirm this holds on every Python version we support, because it is what makes overriding safe. A subclass defined in Python that overrides `__init__` probably gets the generic slot anyway. And if the lookup finds a plain Python function, our slot falls through to the generic call.

To capture the generic slot, I record the tp_init of the first class passed to `install_init`. After that I replace a class's slot only when it equals that recorded value, so a class with some other tp_init is left alone. This depends on `install_init` receiving only classes built with `type`, which is what the header comment requires. Every place that creates our classes still needs to call it.

Edge cases. Our functions accept at most `kMaxParams` parameters. When the positional count is `kMaxParams` or more, I don't overflow the array. I bind with `function_descr_get` and use `PyObject_Call`, so the binder produces its usual error. The direct call skips the interpreter's own recursion accounting for a call, so I wrap it in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` with an RAII guard that also works when an exception is thrown. The "should return None" TypeError is now needed in two places, so I move it into a cold helper shared with `instantiate`. The message text stays the same.

Separately, `ArrayKeywords::lookup` currently runs `PyUnicode_Compare` against each earlier keyword before it reaches one that is the identical object. Since the module passes the interned parameter-name objects themselves, I do a full identity pass first and fall back to text comparison only if that finds nothing. The results are the same and the common case is cheaper.

Tests should cover construction with positional, keyword and mixed arguments, and check that the instance ends up the same as before. An `__init__` that returns non-None must raise the exact TypeError. Too many positional arguments must raise the binder's error. Reassigning `__init__` on the class, and subclassing in Python with a Python `__init__`, must both behave normally. Deep recursion through constructors must still raise RecursionError.